Saving a workbook does not behave like saving a document. A workbook's save first writes a copy into the system's temporary folder. So a failed save (disk full, file size limit) reports that temporary write instead of the real reason, and pieces of a customer's workbook can end up outside its own folder.

Every save should be staged under a hidden name beside its target. A failure should name the real reason, and a failed save should leave no new files. Staging files left by a killed run should be cleared at the next save into that folder, but a file that a running program still holds must stay.

Today Workbook carries its own package plumbing. It keeps m_path, the legacy flag and bytes, a ZipPackage, the workbook part name, and parsed pugixml documents for the workbook, its rels and the content types. It also has a Changes struct plus packageWith, writeTo and printJob. Document repeats almost the same set of members and its own package and writeTo. Because the two save paths are separate, the workbook one drifted: it writes a temporary copy first. That is why the refusal test has to excuse workbooks from naming the reason.

Patching Workbook::writeTo alone would fix one symptom and keep two copies of the same logic. Instead I move path, legacy handling, the zip, the main part and its rels and content types, part parsing and writing into one OfficePackage that both classes own. Workbook then only reports its edits as PackageChanges, turns a write failure into its message through writeError, and clears its change flags in markSaved. path() forwards to the package. CellStyles and SharedStrings load through the package's parsePart instead of raw bytes. SharedStrings now keeps its parsed document, so its items can stay as nodes and be decoded on demand. Worksheet loading probably needs the same treatment; I still need to check it and the print path that printJob fed.

Edge cases include a file kept in the legacy format, a disk that fills mid-write, and RLIMIT_FSIZE. Others are leftover hidden staging files from a killed run, and one still locked with flock by a live process, which must not be deleted. The tests should require the reason for workbooks too and count hidden files when checking that nothing is left behind. They should point TMPDIR at a watched folder and assert it stays empty. Finally they should check that staged writes land beside the target, that the killed leftover is gone and that the locked one remains.